When a hostile server floods a response, the HTTP client's request ends on time once a limit or time-out cuts it off. Destroying the client afterwards can still block the caller, such as the window, for several seconds. The whole call, including teardown, should stay within the deadline.

Right now the destructor of THttpClient is defaulted, so the owned FManager is destroyed along with it. Per my understanding of Qt, the network manager waits up to 5 s for its network thread when it is torn down. A server that keeps flooding keeps that thread busy reading even after Wait has called reply->abort(). Qt leaves the thread running after the wait anyway, so the wait only delays the caller. The fix is to note in the abort path that a request was cut off (a new FAborted member in the header) and, in that case only, release FManager instead of deleting it. This deliberately leaks the manager until the process ends. Normal clients still clean up fully.

The flag is set only in the abort lambda, after the guard against finished replies and an already-set failText. So a reply that completes normally never triggers the leak. In the limits test I want to measure elapsed time only after the client is reset. That way, destruction counts toward the deadline the hostile-server cases already check, and the test needs the client held through a unique_ptr.